The run-time context class has turned into a catch-all. Besides carrying the state an instruction runs in, it makes and keeps child contexts, loads documents, and forwards the top-level run's plan and implementation through shortcut accessors. Its header pulls in many declarations that most of its users never need. That makes the class hard to read and hard to change. The context should go back to being the per-instruction state and scope that its header comment describes. Instructions and tests should keep behaving exactly as they do now: same child lifetimes, same unwinding order, same message output.

Right now the instruction code calls members of CContext for everything. It uses CContext::ChildFor to get a reusable child for an instruction, context.TakeInstructionChild and KeepInstructionChild to borrow and return the kept child, and context.ForgetRuleChild when an exception unwinds a kept list. CContext::RunInTemplateChild gives xsl:call-template its fresh variable table. Forwarders such as GetImplementation and GetPlan reach into the top-level context. Tests load the source document through root->LoadSourceDocument. All of this makes the header forward-declare a long list of tables, handlers and the plan.

I am moving child management into a separate CContextChildren class of static functions that take the context as an argument. Document loading goes into CDocumentLoader. The forwarders go away, and callers use GetTopLevelContext() directly. In this file that means for-each, choose and message. CMessage now reaches the message handler through context.GetTopLevelContext()->GetImplementation(). I chose free-standing helpers over friend classes or a base class because they only need what CContext already exposes or grants them. Callers then say plainly where each responsibility lives. The call shape stays parallel, so each call site translates one-for-one. The same rewrite is needed in apply-templates, call-template, EvaluateWithParams, ExecuteInstructions and the context tests. Other callers of the removed members elsewhere in the project still need a search.

The behaviour has to stay identical. In for-each the holder is taken before the loop and kept after it. In the catch path the rule child is forgotten before rethrowing, so an unwound kept list still ends before its parent. xsl:choose still reuses one holder across the when branches and otherwise. The existing context tests should pass unchanged apart from spelling: that a child without its own scope binds in its parent's table, and that loaded documents are scoped as before. A test that throws inside a for-each body and then checks that the parent's scope ends cleanly would pin down the ForgetRuleChild ordering.